User-facing text produced by the core logic, such as the history spreadsheet export's result and error messages and its header cells, does not follow the operator's chosen interface language. The console should show these strings in the selected language, and headless tools and tests should keep a plain default.

In HistoryWindowBase::bbtFileSaveClick I gather the rows, convert the header cells through Text, and call SpreadsheetExport with the kind, rows, absolute directory and a TimeOfDay built from the current time. After that I show result.Path, or the error. SpreadsheetExport has no way of learning the UI language, so any wording it produces on its own comes out in one fixed language. The same problem shows up in the profile, settings and alarm-test code paths. I'm moving them all to one convention: the Qt side passes a translator into the core call. I won't have the core reach into Qt globals, because the benchmark and CLI tests call these functions without Qt and can pass a plain TextTranslator().

Here that means including device/language_endpoint.h and passing QtTextTranslator() as the new last argument. Nothing else in the save flow changes: the headers are still converted the same way, and the path and error are shown the same way. The other callers need the same treatment, so the build catches any I miss. A test should check that the exported path and error text come through the supplied translator. It should also check that the default translator leaves output byte-identical, so the workbook comparison in the CLI test still holds.